The engine's tests read and write its internal state directly: fields like Settings, Hooks, Files, Run, LibOptions, Options and Callbacks. That ties every test to the engine's layout and keeps the engine from hiding its internals. The engine's state should be encapsulated. The public surface should be setters for callbacks and accessors for error state and running status, and tests that must inspect internals should reach them through one narrow, test-only route. Behaviour must stay the same.

Right now the video hook tests check Engine.Settings.UsingVhook after setting the "vhook" option, in both the success and failure cases. After Reset they check Engine.Hooks.Modules.Head to confirm the modules were released. Other test files do the same kind of thing. The lifecycle tests read Engine.Run.ErrorOccurred, ErrorMessage, Running, Ended and LastErrorText, and touch Files.OutputFiles. The preprocess tests assign Callbacks.BeforeHookCallback and CustomHookCallback. The option tests read LibOptions and Options. All of this only works while those members are public. Once I move them behind the engine's interface, these tests stop compiling.

I split the accesses into two kinds. Anything a real user would need, like callback setters, ErrorOccurred(), ErrorMessage(), Running() and LastErrorText(), goes on the public interface. Checks that only make sense in a test, such as UsingVhook, Hooks.Modules.Head, Run.Ended and Files, go through an Internals(Engine) helper declared in a test-side EngineInternals.h. I prefer this to adding public getters for hook module lists or vhook flags, which would leak implementation into the API. I also prefer it to dropping the assertions, which pin down real behaviour: the clean-up releases the modules, and a failed "vhook" leaves UsingVhook at 0. Each test file that reads internals now includes the header. The assertions themselves stay exactly as strict. The values expected after success, failure and Reset don't change.